In choose_range, the loop that walks the comma-separated parts of a Range header calls each part a "spec", and the flag that tracks whether any were seen is named any_spec. That word doesn't say what the variable holds and reads oddly beside the rest of the function. Please rename these so the loop reads clearly. Behaviour must stay exactly the same: which ranges are accepted, ignored, unsatisfiable or merged into one span.

choose_range splits the header on commas and trims each piece into a local called spec. It then finds the dash, parses either side with number, and returns whole for anything it cannot read. It sets any_spec once a well-formed piece has been seen. After the loop, any_spec being false means the answer is whole. Otherwise it answers Unsatisfiable or Partial with first and last. The name spec is vague, so I am renaming the local to item and the flag to any_item. Each is one comma-separated element of the list, and "item" says that plainly. The change is a pure rename inside the function. The parsing, the early returns for a missing dash, a non-numeric bound or a bare "-", the suffix handling when from is absent, and the merging into a single covering span all stay as they are.

I am not touching the comment about answering several ranges with one span, because it doesn't use the old word. I should grep the rest of the project for any_spec, in case a test or another helper mirrors it, though it is probably local to this function. No new test is strictly needed. Existing coverage of empty items, a trailing comma, overlapping ranges and unsatisfiable lists should still pass unchanged, and that is what confirms nothing shifted.